When the main window stands near a screen edge and neither side has room for a companion window, that window is pushed onto the screen, straight over the main window. The curve window at the right edge is the worst case. Instead, it should go to whichever side has more room and narrow to fit, down to the smallest width it can still be used at. It should cover the main window only when it cannot shrink that far. Likewise, the input panel under a text pane should flip above the pane when there is no room below, so the text stays visible.

Right now `beside` builds two rectangles of the full size, one left and one right of `main`, and judges room only across. It moves to the other side only when the asked side has no room and the other does. When neither side fits, it stays on the asked side and `keptInside` slides it over the main window. The window never narrows, and it never prefers the side with more room.

I want to measure each side's room as a distance: `main.left() - area.left()` and `area.right() - main.right()`, or the full width when the area is invalid. The window switches sides when the asked side is short and the other either fits or has strictly more room, so equal rooms keep `side`. The width is the chosen room clamped at zero and capped at `size.width()`, but never below the smaller of `size.width()` and `leastWidth`. The window is then set flush against `main` and kept inside the area, so only a window that cannot narrow enough overlaps the main window. This means callers must now pass a size and a least width, and `placeBesideMainWindow` has to set the geometry rather than just move the window. Fwstate passes its own size and width, because its fields sit at fixed places and it must not narrow. The curve window passes the main window's size and its `minimumSizeHint()` width.

For the input panel, I add a placement under an anchor that leaves a one-pixel gap. It goes above instead only when the area is valid, the panel overflows the bottom, and it fits above. Otherwise it falls back to below. A test should check that the curve window at the right edge ends up beside the main window and inside the screen, and that the state panel follows when the main window widens.